The end_ calls for converter commands check the command handle, its operation kind and whether it has ended, but two source files each carry their own private copy of that check. The copies can drift apart. I want one shared check so every end_ call behaves the same way.

Right now one file has GetEndedCommand in an anonymous namespace, and another has EndedCmd, with identical bodies. Each looks up the command through CBVTApp::GetConverterCommandByHandle. It returns BVT_E_HANDLE when no command is found, BVT_E_INVALIDARG when m_kind does not match, and BVT_E_PENDING while Status() is still pending, because the worker may still be storing results. Otherwise it returns BVT_OK. I'll make this one static member, CConverterAsyncCommand::GetEnded, since it concerns the command class and its m_kind and Status(). The implementation file needs core/CBVTApp.h for the lookup.

Locking does not move into the helper. One file takes the result lock before the check, and its comment about that should stay beside the callers. The key functions take KeyResultMutex only after the check, and I leave that order as it is. Every End_ caller in both files switches over. A test should confirm the three error codes and BVT_OK are unchanged for a foreign handle, a wrong kind, a pending command and an ended one.